The three-way merge compares BASE against LOCAL and REMOTE using whatever text settings are global at the moment of comparison, not the settings the files were actually read with. If those differ, for example on whether blanks are ignored, the merge can pair lines inconsistently. The merge should compare with the same text options that were used to load its inputs.

Today ThreeWayMerge builds its line matches by calling matchLines for LOCAL and REMOTE. That calls compareFiles(base, other). The comparison engine then reaches into settings::appSettings() for IgnoreBlanks. So the merge depends on hidden global state, and nothing ties it to how the three LineFiles were loaded. compareFiles now takes a TextOptions, and the document now computes one set of options and passes it to LineFile::load. The constructor should therefore take that same TextOptions and thread it through matchLines into compareFiles.

I prefer passing it explicitly over storing a copy or re-reading the settings. The options are only needed during construction, and the header comment can say plainly that the files were read with them.

Callers have to change as well. MergeSession probably forwards the options it gets from CMergeDoc::load, so it needs the new parameter too. Any other constructors of ThreeWayMerge, including tests, need a look.

A test should build the three files with ignoreBlanks set and check that lines differing only in blanks still match between BASE and each side. That check should hold whatever the global settings say.